Each PadWavetable Module keeps two 4 MiB complex tables and an FFT plan for its whole life, though the voices only read the real samples. I want it to keep only the finished wavetable, so that streams with many pads load within less memory. The loading-budget description should say what a pad really costs.

Today PadExtra allocates the spectrum, the complex wavetable and the kiss_fft plan when the Module is built for the first time. Every rebuild reuses them, and they stay until the Module goes away. padWavetableLoadBytes counts both tables plus the plan. Only the real parts of the table are ever read, so most of that memory does nothing once a build is done. I'll make PadExtra keep just a double table (2 MiB). Each build will allocate the spectrum, the transform output and the plan, about 12 MiB together, and free them when it returns. I could keep the buffers across builds to save allocations on rebuild, as the current code suggests. But rebuilds only happen at load time, and the resident cost is paid by every pad in the stream, so freeing them is the better trade.

padWavetableLoadBytes will then report only the retained table. The comment at the top of the budget header has to change to match: a 2 MiB table, plus 12 MiB more while it builds. Whether the budget check itself accounts for that short peak probably still needs a look. Tests should pin the new byte count, check that the table contents are unchanged, and check that a failed plan allocation still throws bad_alloc.